Port names are sorted byte by byte, so COM10 lands before COM3 wherever ports are listed. That is the order of the "print coms" block in the command-line log, the port drop-down in each channel row, and the order in which ports are handed to channels when they are assigned in list order. People expect COM3, COM4, COM10. The wish is that every place that keeps or shows a set of port names orders them by their number, with COM3 before COM10. The command-line log should list present ports in that order too.

Right now the present-port list is a plain std::set<std::string>. An older header even carries the alias PortNameSet with a comment saying it is byte-wise, so COM10 sorts before COM3. listPortsForLog takes a std::function that returns std::set<std::string>. CommandLineRun::start builds window_.ports.portList from a std::set<std::string>. portIndexInList and restoreRowPorts also take std::set<std::string>. Because of that, lexical order runs through logging, drop-down items, selection indices and assignPortsInOrder.

I am not going to sort at each place ports get printed or shown. Instead I'll make PortNameSet itself an ordered set with a comparator that looks at the number, and give it its own header, serial/port_name_order.h. Both the present-ports header and the command-line options header can include it. Then every std::set<std::string> that holds port names becomes PortNameSet, and the order is right wherever the set is walked. Sorting at each consumer would leave portIndexInList out of step with the drop-down, and selection numbers would point at the wrong port.

The comparator needs care. Names are upper case after normalPortChoice, and "USB" is a drop-down item that can also be a set member when portList is built from the -port names. Still, non-COM names and leading zeros need a stable, total ordering. The comparator must also stay consistent with equality, so two different names never compare equal and get merged. portIndexInList compares with equalNoCase, so its lookup stays case-insensitive however the set is ordered.

Other things shift with the new order. Drop-down indices move, so COM10 is now at selection 3 and the logged channel value follows. Assignment in list order gives COM3 to row 0. Tests that build sets, including the simulator setup, need the new type. In this file the lambdas passed to listPortsForLog return PortNameSet{}. The log test should pin down that a set built as {"COM10", "COM3"} prints COM3 and then COM10 between the "print coms start:" and "print coms end:" markers. It should also check that normalised spellings like COM03 and Com010 still collapse to COM3 and COM10.